On Windows, opening or renaming a file that another program holds is retried for up to two seconds, and this happens for every held file. When a run meets many files that stay held for good, each one costs the full two seconds, so the run stalls for a long time. A brief hold by a virus scanner or a preview pane should still be waited out. Files held permanently should together cost only about one such wait per run, not one wait each.

Right now open_once and rename_file each run their own retry loop. They sleep 50 ms between tries and give up once `waited >= 2000`. Nothing is remembered from one call to the next, so with N permanently held files the run loses about N × 2 seconds. My plan is to make the budget shared across the run. In the platform-independent file I keep an atomic counter of milliseconds spent on waits that ended with the file still held. held_wait_limit() returns what remains of a 2000 ms allowance, but never less than a 200 ms moment, so a later file that is only held briefly still gets a short retry. held_wait_failed(waited) adds to the counter. A wait that ends in success charges nothing, so brief holds never use up the allowance.

On the Windows side I replace both loops with one helper, while_held. It takes the attempt and the "held" predicate, because the two predicates differ: a rename also treats access-denied and unable-to-remove-replaced as held. The subtraction is clamped with std::min so the unsigned value cannot wrap. Relaxed atomics are enough, because the limit only needs to be approximate across threads. A test should check three things: the first held file waits about the full allowance, later held files wait only the moment, and a successful retry leaves the allowance untouched.